While a long snapshot walk is running, a due repaint or timer can wait up to 5 ms before the event pump actually runs the event loop. That keeps the window less smooth than it could be. The skip window should be shorter, so pending work waits less, while a huge walk still avoids running an empty event loop on every call.

QtEventPump::pumpEvents is called at many small points, such as every folder of a walk. It returns immediately if the last real pump was less than MinimumGap ago, and that gap is 5 ms today. The throttle exists because running an empty event loop costs a few microseconds, and a million folders would otherwise pay that a million times. The gap is also the longest delay anything due can see, whether a repaint or a timer. Cutting it to 2 ms trims that latency and still collapses nearly all empty pumps. I keep a fixed gap rather than removing the throttle or making it adaptive.

The comment currently claims the window "still answers within a few milliseconds". I rewrite it to say what the gap actually bounds: how long due work waits. The window bench, which reports the longest stall through a 10 ms probe timer next to the snapshot times, is where to check that responsiveness improves without slowing the walk relative to find.